Callers that handle JPEG-compressed pixel data sometimes need to know how many components an image's frame header states, for example whether it is greyscale or colour, before or without decoding it. Today nothing gives that answer. The frame starts can be found, but the header is not read for its component count. The count has to come from the marker segments alone, and so from any coding process. It has to survive fragments that split the header. Reading must stay bounded. It has to give 0 when the data do not begin a JPEG image or have no usable frame header before the scan.

The header walk already steps through an image's marker segments across fragments. It starts at position 2 after the start of image and stays within a step budget, setting `m_scanAt` when it meets the start of scan and going to `failed` on malformed segments. At each segment it reads the two length bytes and skips the segment body, so the frame header's contents are never looked at. I want to reuse that walk rather than write a second parser. It already handles fragment boundaries via `byteAt`, fill bytes and the budget, and any separate reader would have to get all of that right again.

So I give the walk a component query that steps only while it is `walking` and has not read a frame header. It therefore never goes past the start of scan. When the walk steps over a frame header, meaning codes 0xC0 through 0xCF except DHT (0xC4), JPG (0xC8) and DAC (0xCC), it reads the byte at offset 7 from the segment's length field. That offset comes from the length, precision, lines and samples per line. It reads that byte only when the segment length is at least 8. A header too short for that byte, or one stating 0 components, yields 0. Only the first frame header counts. A flag records that components were asked for, so the existing frame-start walk is probably unaffected. The free function returns 0 when the first fragment is out of range or does not begin an image, and the data set gains an accessor that maps a frame number to its fragments.

Tests should cover baseline, extended and lossless headers, with 1 and 3 components. They should also cover fill bytes before the header, and cuts inside the tables or inside the header before its count byte. The zero cases are no frame header, a short header, zero components, truncated segments and RLE data. Another test should check that a neighbouring image's header in the next fragment is not read.